If a document is deleted, from the journal or by the office's DELALL command, while its form is still open, pressing Save writes it back. It comes back as a new order with state 1 and would be sent to the office again. Saving should instead be refused: the user is told the document was deleted and can't be saved, and no header, order lines or SKU rows reappear. Reading stored values should also be exact. Unit prices are kept to the cent and never rounded up by one. A date with a time part added by other software keeps its day and is saved back as a plain date.

Today the test for this case expects the revived row. After the header table is emptied under an open document, `d.Save()` succeeds and `DOC_HEADS` holds the guid again with `DOC_STATE` 1. The save checks whether the office has taken the document over, but it never asks whether the document still exists. It then rewrites the header and the lines as if the document were new. Date reading is also strict: `ReadStoredDate` rejects any text whose size is not exactly 10. So a "yyyy-MM-dd hh:mm:ss" value written by other software is not read as that day.

I will do the existence check in the same place as the taken-over check, inside the save's own `begin immediate` transaction, so nothing can delete the row between the check and the writes. A check made at open time, or before the transaction starts, would leave that gap. The guard selects `DOC_STATE` for the guid, quoted as a string literal, and reads three outcomes from the row count and the state. No row means the refusal "Документ удалён. Сохранение невозможно.". A state above 1 means the existing taken-over message. A failed query is reported as a failure, not as a refusal. The transaction object rolls back on any early exit, so a refused or failed save leaves the tables untouched. Deletion itself leaves the journal and now has to report whether it worked, because the test asserts on `DeleteDocument(guid)`. The import script's DELALL should then use that same function.

For dates, I will accept any text of at least 10 characters whose first ten form the date pattern and ignore the rest. A save then writes back plain "2009-10-25". For prices, the stored text must become hundredths truncated toward zero. Going through a rounded double would probably lift "12.34999" to 1235. The edge cases are a comma as the decimal mark ("7,999" gives 799), negative values ("-1.005" gives -100), exponents ("1e2" gives 10000), and garbage ("abc" gives 0).

The tests should pin the following. The refusal text is the only UI message. All three tables are empty after the refused save. Each price case reads to the expected hundredths and writes back as the expected two-decimal text. The date with a time part opens as 2009-10-25 and is stored back without the time.